Font file pages and freed heap memory are given back only after large window paints. Small paints that bring in new glyphs, and layout work done on worker threads, keep that memory resident indefinitely. Memory should also return after small paints once in a while and when a run of layout jobs ends.

In this file, the kit window painter's release_memory drops the pages of .ttf, .ttc and .otf files through platform::os::drop_file_pages and then calls release_free_heap. Only the display's release_after_paints calls it, and only after at least 200,000 painted pixels and no more than once a second. The layout workers in the html code also measure text with fonts, which maps font pages, but they have no way to release that memory. I want one shared function in the kit paint code that both places can call, so the list of extensions and the order of the two steps live in one spot. release_memory then becomes a one-line call to it, and this file no longer needs to include resident_pages.h.

The workers call the function when the job queue becomes empty after work has been done. They drop the lock around the call so jobs can still be queued meanwhile. The display also releases every 30 seconds if any pixels were painted since the last release. last_release_ has to start at now(); otherwise the first small paint would trigger a release right away. A test should pin down that small paints do not release immediately, while the existing once-a-second limit for large paints still holds.